The tests pull their shared game-folder fixture from a catch-all header, and the two file-system fixtures each carry an identical loop that collects the names a wildcard search returns. Layout also drifts between files. I want the shared test support in one clearly named place, the search helper written once, and the code laid out consistently, without changing what any test checks.

Today every test file, including this game-directory one, includes "test_fixtures.h" to get test::GameFolderTest and helpers like WriteBytes and Crlf. The Windows and POSIX file-system fixtures each define a protected Search that walks platform::FindFirst, FindNext and FindEnd into a vector of names. That duplication is the real need: one fix to that loop would otherwise have to be made twice. I'm moving the game-folder fixture into a dedicated support header and adding a free search-names function beside it, so the POSIX fixture shrinks to an empty subclass and SortedSearch on Windows simply sorts that function's result. A free function fits better than a fixture method, since it needs no fixture state.

Every file that includes the old header has to switch at once, this one included; the build list for the test sources probably needs a look too. While touching these files I'm also running the formatter, which rewraps long calls such as the WriteSystemReg lines here and RegistryGameDirectory's ReadStringValue call. None of that may change behaviour: this test must still see a 255-character directory come back whole, a 253-'a' value come back empty rather than cut, and the lookup fall through to the Steam folder. The existing tests passing unchanged is what pins this down.